When the last point of a list ends in lettered items and the list's closing words follow without a dash, as in "Kto, odbywając służbę: 1) … 2) …: a) … b) … podlega grzywnie.", the reader attaches "podlega grzywnie." to the letters. It should close the points at the level of the unit that opens them, as a dash line ("– podlega karze grzywny.") already does, so the structure of such penal provisions is read correctly.

Today the points-closing branch only fires when `follows` holds, the marker is `Marker::kTiret`, the previous block is an unclosed `Marker::kLetter`, and `closes_points` accepts the text after the dash. Closing words with no dash never reach it, so `points_level` stays empty and the words fall to the letter level. I plan to widen the condition to `marker == Marker::kTiret || words_close`, reusing the `words_close` flag the function already computes for plain closing words, rather than adding a separate branch for undashed text. Then `points_level` comes from `opener_level(Marker::kPoint)` as before. The text given to `closes_points` has to differ: for a dash line I keep stripping the first character and trimming; for closing words I pass `words` whole, since there is no dash to remove.

The safeguards inside `closes_points` (points that go on, semicolon-ended clauses, points holding such words themselves, words adding to the letters, a point quoted alone) should now apply to undashed closings too. I still need to check that they behave sensibly without a dash. The comments on the block and on `closes_points` need to mention closing words. A test should use the "Art. 12. § 1." case and show "podlega grzywnie." at L0 and "§ 2." following at L0. The existing dash cases should stay unchanged.